A batch Excel export deletes the existing workbook before it writes the new one. If the export then fails partway, or is stopped, the user has no workbook at all: the old one is gone and the new one is incomplete. A failed export should leave the previous workbook untouched. The new one should replace it only once it is complete and every row has been read back. Exported texts also disagree today: a byte from an older code page goes into the Excel export unchanged, while the XML export reads it as Latin-1. Every export should give the same UTF-8 text.

At present `ExportBatchExcel` unlinks the target first and tolerates only ENOENT. It then prepares the ODBC drivers and opens a database on the target path itself. It creates the Zandrel table and inserts one row per pair. After closing the connection it counts the rows with the local `CountRows` helper. Every failure after the unlink leaves the user with either no file or a partial file at the target's name. That is the core defect. The read-back only reports the damage after the old file is already lost.

The project already has a writer built for this: `CExcelWorkbookWriter`. Its `Open` makes a private folder beside the target, and its comments say the finished workbook can be renamed over the old one in one step. It also has `Execute` and a `Commit` that reads the workbook back before the rename, with `Discard` to clean up. I'd rather route the batch export through it than add another temp-and-rename path to this function. That way the batch export and the writer's other users share one way of replacing a workbook. The function reduces to four steps: open, create the table, insert the rows, commit. Each failure maps to the same resource ids as today. `IDS_EXCEL_TABLE_EXISTS` still covers the CREATE TABLE failure, and `IDS_ERROR` covers the rest.

Two checks in the current function have to move into `Commit`, or the move loses something. The first is the driver's error at close time: the driver stores the workbook when the connection closes. The current code clears the error list, closes, and keeps the first error. `Commit` needs to do the same and fail with that message. The second is the row count. `Commit` today only checks that `SELECT * FROM [Zandrel$]` opens. I'll give it a `rows` argument: when `rows >= 0`, it walks the recordset and fails if the count differs. A negative value keeps the old open-only check for callers that don't count. The other callers of `Commit` still need a look to see what they should pass. Once `Commit` does the counting, `CountRows` becomes unused and can go.

Cleanup matters more now. Previously the writer's discard path unlinked one known file and rmdir'd the folder. The driver may leave other files in that folder, such as a half-finished save. In that case the rmdir fails and the folder stays behind. Discard should remove the whole temporary folder together with the files in it. The folder should also be held while it is in use, so that the next job's sweep of stray temporaries can tell a live export from one left by a stopped process. It should remove the stopped one but never touch a folder that holds a subfolder. These are changes in the platform file utilities and the writer, alongside this one.

For the text encoding, `CollectBatchExportPairs` currently moves the `ValueToText` result straight into the pairs. An IPTC text from a block without a character set can therefore carry bytes that are not valid UTF-8. Passing it through `Utf::ToValidUtf8` treats such bytes as Latin-1, which is how the XML writer reads them. The shared `EntryText` helper used by the other exports should do the same, so every export agrees. The header comment for `ExportBatchExcel` must drop "an existing one is deleted first" and describe the replace-on-success behaviour.

Tests should pin down the following. An export that fails on a row, or on the read-back count, leaves the old workbook's bytes unchanged, and no temporary folder remains beside it. A close-time driver error is reported, not swallowed. A stray temp folder holding files is swept, one still held by a running export reports in use, and one containing a subfolder is left alone with a message naming it. A value containing a lone high byte exports the same UTF-8 text to Excel as it does to XML.